When a merge finishes applying Update.new but cannot delete it, the journal is deleted anyway. This happens, for example, in a shared sticky-bit folder where another user owns the update: the file can be read and written but not removed. The update then stays behind with no record of progress, and the next merge applies every block a second time. An update that cannot be removed should keep its journal so that it is never applied twice, and the user should be told it could not be removed.

At the end of mergeUpdate, and also on the rejected path after faultPoint("merge:rejected"), the code calls fs::remove on updatePath and then on journalPath. It ignores the error code and sets outcome.kept to false. If removing Update.new fails silently, which is what the sticky bit does to a file owned by someone else, the journal still disappears. The next merge then sees a fresh update and replays all its blocks into the .real files.

I want to put the removal in one small helper that both paths share. It removes the update, then checks both ec and fs::exists, since a failure should not be trusted to be reported only one way. It returns false before touching the journal. The "merge:removed" fault point moves inside the helper, between the two removals. If the helper fails, both callers show cannotRemove and return with outcome.kept still true. That message presumably already exists and names Update.new, judging by the read-only-folder test, but I should confirm it fits the rejected case too. The other option is to truncate or rename the update when it cannot be deleted, but writing where deletion is denied is fragile. Keeping the journal reuses the resume logic that already exists.

The test needs root so that an ordinary user can run the merge in a 01777 directory containing root-owned but world-writable files. That merge should report all four blocks merged and the update kept, and Update.jnl should still exist. A second merge run as root should then remove Update.new and leave prices identical to a single clean merge. Without root the test skips.